The source tree does not follow one agreed formatting style. Some files wrap long lines at a wider width than the project now wants. Brace-initialiser lists and short function bodies are laid out inconsistently. The test data tables, with their long streamed `QTest::newRow(...) << ...` rows, wrap in several ways. Every formatting pass therefore creates noise in unrelated changes and makes reviews harder to read. The tree should be brought into line with the current style, these test files included, so that running the formatter changes nothing. No behaviour and no test data may change.

The test data functions here, `requests_data`, `busSetting_data` and `rejections_data`, build each row as one long chain. It starts with `QTest::newRow(tag)` and streams a `Request` lambda or raw values after it, such as `quint32(cmd::...)`, a routing number, and a payload or error string. Several rows run past the line width the style now uses, for example "erase configuration", "statistics id 2048 is discarded" and "bus load as a number is discarded". Others were wrapped for a wider width and break the chain awkwardly. "erase log" and "restart" are cases of this: they leave only `<< none` on the continuation line.

The cause is purely the layout rules, not the code. The same shift shows up elsewhere in the tree. Short free functions such as `rxRate` and `txRate` sit on one line, and braced lists are written without inner spaces. Long calls like `replies.push_back(reply::data(...))` or the `QCOMPARE` calls in the firmware tests run past the narrower width. So I am not fixing one file by hand. I apply the formatter's current rules everywhere, and this file is one part of that.

I could hand-tune each row to keep the old look. I could also fence the data tables with formatter-off markers, since tabular test data is the classic excuse for that. Either choice would leave islands that the formatter never checks, and the inconsistency would come back. I let the tool decide every break instead. Where a row no longer fits, it moves the whole stream onto a continuation line after the `newRow` tag, as already happens for "statistics id as a signed number is discarded". Where the tail can stay aligned under the first `<<`, it does that. The result looks a little uneven between rows, but it is reproducible.

The edge cases are about not changing meaning. Each row must keep its columns in the same order and with the same types: `quint32`, plain `0u`, `QByteArray` values such as `none`, and the `quint16`/`quint8` pairs. Data tags must stay byte-for-byte the same, or QTest row selection by tag would break. String literals such as "Failed to erase configuration: err_flash_busy." must not be split or joined. The lambdas inside `Request(...)` must stay whole. Only whitespace and line breaks may move.

Other files need the same treatment: the service source with `commandCodes`, `command` and `preview`, the firmware tests, and the transfers end-to-end tests. Each gets only whitespace changes under the same rules. The formatter configuration that sets these rules probably needs a look too, to confirm that the width and brace settings match what the output shows. I am not renaming anything or touching any logic.

No new test is needed. The evidence that nothing changed is that the existing suites still pass with the same row tags and the same expected values. I should also confirm that a second formatter run over the tree produces no further edits. That pins down that the style is stable and that later changes will not carry reformatting noise.